When another program holds the measurement database locked, a write from our side waits a long time before it fails, and the window freezes meanwhile. Refused rows are kept and retried later, so a locked database should be given up on quickly.

Today openDatabase adds the default QSQLITE connection, sets the file name from kFileName and opens it with no connect options. Any statement that meets another program's lock therefore waits as long as the driver's default busy timeout allows, which is probably several seconds. That wait happens on the thread that drives the window. The wait used to buy a chance of success. Now it only stalls the interface, because rows the database refuses are kept and retried once it takes them again.

I could move the writes off the GUI thread. That is much more machinery than the problem needs. Instead I set QSQLITE_BUSY_TIMEOUT through setConnectOptions before db.open(), since the option has no effect once the connection is already open. The value comes from the shared kBusyTimeoutMs of 100 ms rather than a literal, so every place that opens this file can agree on it. Any other spot in the project that opens the database probably needs the same option, and that still needs a look.

A test should hold an exclusive lock on the file from a second connection and then try an insert. It should confirm that the insert fails promptly with the driver's error rather than hanging. It should also confirm that the refused row is kept for a later attempt.